The converter analysis header pulls in the whole TrackInfo record and writes straight into its legacy fields. So the parser is bound to the database's track layout, and its tests have to build a full TrackInfo just to check a few values. The analysis should have its own small result covering only what the converter output reports. Existing values must still carry over when the output is silent, and callers must behave as before.

At the moment AnalyseWithConverter and analyseConverterCapture take a TrackInfo& and fill sAudioCodec, sVideoCodec, iTrackTimLength, iBitrateInKbs, iSampleRateInHz, isFileSupported and iFileSize. That is the only reason the header includes the TrackInfo header. I want a plain struct in the header that holds just those fields, with clearer names (audioCodec, videoCodec, lengthMs, bitrateKbps, sampleRateHz, isSupported) and a fileSize. The database's size field is unsigned 32-bit, so fileSize is std::uint32_t. A separate struct is better than forward-declaring TrackInfo because the tests and the parser should not depend on the record at all.

The documented contract matters most: the analysis sets only what the output mentions, and every other field keeps its old value. The tests already rely on this. A caller's isSupported stays true for an "AVI" extension, and the flag also survives an "Unknown format" failure. So the caller in SetTrackInfo has to seed the struct from tInfo, call the analysis, then copy every field back. iFileSize converts to and from the unsigned field by static_cast. That keeps the same bits, so a size that overflows the signed field keeps its bits through the round trip. The parser body only needs the field renames. In the tests, Capture's member changes type and the assertions move to the new names. They should still check that untouched fields keep preset values and that a failed parse leaves lengthMs and bitrateKbps at 0.